Opening one terrain map after another, or starting a new map, costs more than it should. Each map's grids are megabytes, and they are filled into freshly allocated memory every time, even when the last map's grids were just the right size. Loading should reuse that memory, and every byte of a map read or created afterward must still be correct.

Right now Clear resets m_cells and m_tiles to empty vectors and throws their storage away. New then assigns into fresh vectors, and ReadTnt moves in the arrays that the TNT parser built. A grid is megabytes, and fresh memory costs more to fill than the filling itself. I want Clear to keep the old grids as m_spareCells and m_spareTiles. I'll only do that when the grids are non-empty, so a second Clear doesn't wipe out spares kept earlier. New should take the spares back with std::exchange before its assign. Because assign overwrites every element, the new map starts empty no matter what the old grid held, and a map larger than the spare's capacity just reallocates.

The reader has to change as well. It should stop moving in the parser's arrays, take the spares, and fill them straight from the file's blocks, remapping feature ids along the way. The parser gets a blocks-only mode for this. A test should mark every byte, padding included, then Clear and read small and large files in turn, and check each byte with memcmp. It should also check that New after a read yields no feature and a jpegId of 0.